The headless collector gives no view of how stations are doing over time. It logs each published status, and nothing more. Nobody can ask from the command line how a station has fared, how many visits failed and why, or when its memory will fill. The new monitoring of visits (statistics, warnings, alert mails, a metrics file) also needs to work in the headless run. Its warnings should show up in the log like statuses do. Mails that fail should be reported without stopping collection. A status listing, as a table or as JSON, should read the stored statistics and exit.

Today the headless collector opens the database, builds the model and the WorkerController, and writes each published status to standard output with a timestamp, station id and code. Store failures and kept statuses that could not be written are reported on standard error. Shutdown waits for the workers within a stop budget of 1500 ms. There is no way to look at per-station history, and the controller now carries a StationMonitor that the headless run does not listen to. Its warnings would be lost, its mail failures invisible, and its metrics never written.

For the listing, I want a one-shot entry that opens the database, reads the stations, and prints them with their saved statistics. selectStations does not give back the stored status column, because that status is not part of a loaded record. Rather than widen the shared selection, I run a small query here for id and status and merge the results by id. If the query fails, the listing still prints without statuses. The statistics come from StationStatsStore::load(). The actual formatting is done elsewhere (StatusReport table or JSON), so this side only gathers and writes. I scope the query and the lists inside a block before DatabaseConnection::close(), so nothing still holds the connection when it is removed.

In run, I connect the monitor's warning signal to a handler that logs in the same tab-separated shape as statuses. That way log readers see one format. The handler looks up the code through the model's station list, and an unknown id simply leaves the code empty. A failed mail goes to standard error with its kind and the error text, and collection carries on. A successful mail prints nothing. If a metrics path was given, I hand it to the monitor and report write failures on standard error, again without stopping.

At shutdown, after the workers and the leases are done, I wait for mails still in the pool. The monitor sends one at a time, so a slow server can hold things up. I give it a separate budget of 5000 ms, and if that runs out I log that the remaining mails were given up instead of hanging the stop. Then I write the metrics file once more so it holds the final figures regardless of its interval. Only after that comes the existing report of statuses that could not be stored. This ordering matters because the last visits may still add statistics while the workers finish.

Edge cases: an empty station table should still print a valid empty table or JSON. Statuses for ids missing from the query map become empty strings through value(). If no metrics path is set, metricsFile() is probably null, and I guard the final write on that. Because the mail wait has its own budget of 5000 ms after the workers, a stop can now last longer than the worker budget alone. That may deserve a look against what the service manager allows.

Tests should check that the status listing includes the stored status and the statistics after a restart, in both formats. They should also check that a warning from the monitor appears as one log line with the right code, and that an unreachable mail server produces a stderr line without ending the run. Finally, the metrics file should hold final values after a run-once.